The memory manager class declares only part of what both builds need. The user build has page-lock and header-stack members. The kernel build has its own lock records and scatter-gather support, but the class never declares the members that reach them. Those members are the memory source's answers (minimum alignment, page size, pointer-access check, address origin), lock reuse lookup, mapping kernel memory into a process, physical addresses of blocks, and scatter-gather lists. The origin documentation also lacks the kernel origins. The header should declare one member set that both builds implement, each in its own way. It should also expose the test seam and setup-failure logging that those implementations rely on.

Today the manager class declares pageLockPointer, pageUnlockPointer, getPhysicalAddress and _initializeUserModeBlockHeaderStackList. It documents them as the user build's, going through gate interface 4. The origin comment lists tPIMMOrigin 1 and 2 only, and says tMemAddressOrigin 2 means "other". The kernel build keeps its own lock records and can answer physical addresses and scatter-gather lists for locked blocks. None of that is reachable through the class. The memory source's small questions are not members either: the minimum alignment, filling _sPageSize, whether a pointer may be accessed, and which origin an address belongs to.

I want a single class surface that both builds define. The memory-source answers become getMinimumAlignment, _setPageSize, checkPointerAccess and _getAddressLocation. The comment states their behaviour: alignment 16, the page size recorded in _sPageSize, every access allowed, and the address location being the process in the user build and the kernel in the kernel build. I am rewriting the origin comment too. tPIMMOrigin 0 is kernel, and tMemAddressOrigin 2 is kernel rather than "other". The kernel build's definitions return kPimmOriginKernel and use a kernel address origin, so the old wording would mislead.

Some members only make sense in one build, and there the other build still defines them with a fixed answer. That is better than hiding the declarations behind a preprocessor switch. _checkPageLockTrackingListWithPagedPointer looks for a lock record to reuse. The kernel build answers its record's kernel address; the user build keeps no records, so it writes 0 and returns status 0. memoryMap and memoryUnmap map kernel memory into the calling process. The user build cannot do that, so it nulls the address and returns kPalErrNotSupported; I'll document that as -50256. getPhysicalAddressOfBlock and the getScatterGatherList overloads are kernel-only.

The scatter-gather overloads take iSGL, tSGL8237 and two instantiations of tSGLVORN: the short-node and long-node forms with their link structs. I don't want this header to pull in the SGL headers, so I forward-declare those classes, the template and its node and link types. The kernel source apparently names the instantiations tSGLVORNShort and tSGLVORNLong. Those are probably typedefs of exactly these template arguments. I need to check they match, or the definitions won't bind to the declarations.

Beside the class, the free-function section gains testRefuseHeapMemory alongside testRefuseStackMemory, since the user build needs a way to make heap memory unobtainable in tests. It also gains logSetupFailure, so the manager's setup failures are logged under each build's module name. Each build has to define both; the kernel side's definitions of those two still need a check.

Tests should pin down several things. First, the constant answers: alignment 16, _setPageSize matching kpiPageSize, checkPointerAccess returning 1, and _getAddressLocation returning the kernel origin in the kernel build. Second, _checkPageLockTrackingListWithPagedPointer should find the lock only for the same range and origin, and return 0 with status 0 otherwise. Third, physical addresses should hold up to a range's end byte, with an adjacent range answering for its own first byte. That last case depends on the kernel's lookup now matching the end byte and falling through when no segment exists there. On the user side, memoryMap and memoryUnmap should return the not-supported status with a null address.